The lookup benchmark source, along with several test and benchmark files beside it, no longer matches the project's automatic formatter. Its includes are out of alphabetical order, and some long statements wrap differently from what the formatter produces. Running the formatter over the tree therefore produces noise diffs, and a format check would flag these files. The file should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

In this benchmark, `<memory>` sits above `<cstdio>` in the standard include block, so the standard includes are not sorted. The SQL query string is built with `QStringLiteral(...).arg(kFilas)`, where the `.arg` call hangs off the end of the second string fragment instead of sitting on its own continuation line. The long `std::printf` that reports rows, lookup time, the row found and the limit breaks its argument list earlier than the column limit allows. None of this is wrong at runtime. The file simply does not match what the formatter emits, probably because it was hand-wrapped or written before the formatter configuration was settled.

The fix is to reformat only. I move `<memory>` after `<cstdio>`, put the `QStringLiteral` on its own line after the assignment with `.arg(kFilas)` chained below it, and refill the `printf` arguments so `hallada` fits on the first line. The alternative of editing the formatter config to accept the current layout would be worse, because the same pattern appears in the sibling test files: unsorted Qt includes, long `EXPECT_EQ`s, and lambda arguments to `esperarModal`. Those files need the same treatment, so it is better to run the formatter across all of them together.

The query text, format string and arguments must stay byte-for-byte identical, so the printed output and the `busquedaOk` check do not change. No new test is needed. The benchmark should build and report exactly as before, and a formatter dry run on these files should then produce no changes.